The piano in the main window is hard to use with a screen reader. It does not read its keys out by note name, so a learner who cannot see it does not know which key is which. There is also no way to move between the keys and play them from the keyboard alone. The keys should be named the way the answer text spells notes, following the current mode and Sa, including a mode and Sa restored from a saved session. Keyboard movement should be an option in the Preferences menu, called "Arrow Keys Move Between Piano Keys". It should be off by default and remembered between runs.

The piano widget is getting an accessibility layer and an arrow-key navigation mode. My job in the dialog is to wire both to the window's state. Key names have to match the answer text, and that depends on m_nMode and m_nSa. So the natural place to set the namer is ApplyMode. It already runs when the mode changes and during Initialize, and it already gives the statistics view a NoteNamer built from the same mode and Sa. I'll pass Piano().SetKeyNamer a NoteNamer(m_nMode, m_nSa) there. Keeping the widget's own Western default would be wrong in Carnatic mode. It would also ignore Sa, because Carnatic names move with Sa and Western names do not. The Sa command probably routes through ApplyMode too, but I should check that so that choosing a new Sa renames the keys.

For the option, I connect the action's toggled signal rather than triggered. That way, calling setChecked during Initialize also reaches SetArrowKeyNavigation, with no separate call needed. After the toggle I give the piano focus, so the arrow keys work at once. The checked state is read from the stored settings in Initialize and written back in SaveSettings. This needs a new field in the settings struct, default false, plus load and store support there. The action itself also has to be added to the Preferences menu in the UI file, right after Display Key Names.

Tests should check that each key's accessible name equals the trimmed FormatAnswer text for its note, across Western, Carnatic, and a changed Sa. They should also check that a stored mode and Sa name the keys correctly at startup. For the option, the tests should cover its text, that it is checkable, that it is off by default, and where it sits in the menu. With the option off, Right must not move any focus mark. The option must also persist across a reopen.